The scan view in the georeferencer does not keep the whole scan in sight. It is fitted once, when the session is set, usually before the window has its real size. It is not fitted again when the window or splitter resizes, or when the scan is turned, so the picture can sit too small or be partly cut off. Until the user pans or zooms, the whole scan should stay in the view, at its current turn. The views should also accept a smaller minimum size, so the window fits on a laptop screen.

Right now `setSession` clears `fitted_` and then calls `fitToView`, which sets it straight back to true. `resizeEvent` only refits while `fitted_` is false, so in practice it never refits after the session is set. The constructor sets the session before the window is resized, so the one fit uses whatever size the widget has then, and later layout changes never correct it. `setRotation` changes `rotation_` without refitting. Because `fitToView` sizes the zoom from the turned bounding box, a turn can leave the scan cut off or oddly small.

The flag means the wrong thing. It should not say "a fit has happened once". It should say "the user has taken over the view". I am replacing `fitted_` with `userMoved_`. `fitToView` clears it. A zoom through `zoomBy` sets it, and so does a drag, but only once it passes `kClickSlop` and becomes a pan. A plain click for placing a point leaves it clear. `resizeEvent` and `setRotation` both refit while it is clear. An explicit fit resets it, so a later resize tracks the window again. I am not refitting on every resize, because that would throw away a zoom the user chose. `setSession` no longer needs to touch the flag, since its call to `fitToView` clears it. `zoomBy` marks the view as moved even when the zoom is clamped, which is acceptable. `setRotation` ends up emitting `viewChanged` twice when it refits. That is harmless, but the listeners probably deserve a look. The header comment on `fitToView` should say that the turn is kept.

The minimum size drops to 160 by 120 here and in the map view, so both panes fit on a small screen. A test should check three things. Resizing the view after setting a session refits it. A zoom or pan followed by a resize keeps the zoom. A rotation refits an untouched view but leaves a moved one alone.